When a shipped edition was published without NUBASE, reading its table set still tries a NUBASE source, and it reports a "missing" problem for a file that was never supposed to exist. An edition without NUBASE should read cleanly, with no problems at all. A refused table's header edition should still be available for headings, independent of the problem list.

Today ReadTableSet always calls ReadNubaseTable, even when EditionSources gives the Nubase source no path and no name. That read fails, so every edition lacking NUBASE ends up with exactly one Missing problem on an optional source. The shipped-edition test even asserts that problem, and callers have to know to ignore it. The cause is that an absent edition file and an absent user file are treated the same. The cleaner fix is to skip the read when Sources.Nubase.Path is empty, and to document that meaning on TableSources::Nubase. The other route, keeping the problem and marking it benign through the Optional flag, would leave every problem consumer filtering it out. I'll also stop carrying the refused header edition in TableProblem::Evaluation. Instead I'll keep it in a map on TableSet keyed by table name, filled when a read is refused, and EvaluationOf will look it up there. That way problems only say why a table is absent.

The shipped-edition test should now require an empty Problems list for every edition, checked once before the branch. For an edition without NUBASE it should check that no NUBASE table is read. For editions with NUBASE, the states and damage checks move to AllStates(), so the test expects non-empty States and empty Damaged from that one result. The EditionSources comment also needs rewording.